The accent measurement keeps its own private WAV reader, and the PNG statistics command repeats the libpng setup that the RGB loader next to it already does. Two copies of each reader can drift apart: a file that one part accepts could be rejected or read differently by another. Each format should be decoded in one place and used by every tool that needs it. The visible behaviour must not change. The accent report is still not ok for an unreadable WAV, and the PNG stats output and exit codes stay exactly as they are now.

Right now measure_wav calls a file-local read_wav. It slurps the whole file, checks the RIFF/WAVE header, walks the chunks honouring odd-size padding, and returns interleaved samples only when the fmt chunk says PCM, 2 channels, 16 bits. Otherwise it returns an empty vector. figures.h already has a shared reader, mf_read_wav, which takes the path plus an error string. I want measure_wav to use it and to drop the local copy along with its le16/le32 helpers. Before I do, I need to confirm that mf_read_wav applies the same format rules and also returns empty on failure, because measure_wav takes an empty result to mean "not ok". I will pass a local err and ignore it on purpose, since WavReport has no field for the reason. A comment should say that.

The PNG side has the same kind of duplication. png_stats redoes what load_rgb does. Its setjmp path also never destroys the read struct or closes the file, and its early return for images that are not 8-bit RGB leaves both open as well. The simplest fix is to let load_rgb report the colour type through an optional out-parameter, setting it to -1 on the setjmp path, and keep the width and height it already fills before the RGB check. With that, png_stats only has to tell apart three cases.

Those cases keep today's messages. A file that cannot be opened still prints "cannot open" and returns 1. I check this with a quick fopen and fclose first, so "missing" stays distinct from "bad PNG". A failure with type below zero is "bad PNG" and returns 1. Any other failure prints width, height and type with zeros and returns 0. A 16-bit RGB file also lands in that last case with type 2, just as it does now. The default argument keeps existing load_rgb callers unchanged, though I should still grep for them.

Tests should cover these cases. A stereo 16-bit WAV gives the same frames and accent energies as before. Mono, 8-bit and non-RIFF files give ok false. For png_stats, check an RGB PNG's stats line, the sized-but-zero line for a palette or grey image, "bad PNG" with exit 1 for a non-PNG file, and "cannot open" for a missing path.